Stripping HTML comments and normalizing Markdown links slows down sharply on inputs where one long line holds many "<!--" openers or many "[" brackets, such as minified HTML or a dense link list. Both passes should keep time roughly proportional to input size, and their output must stay exactly the same, including for comments or links that never close on their line.

In `strip_html_comments` and `normalize_markdown`, each match found by the outer loop runs `text.find('\n', pos)` to get its line's end, falling back to `text.size()`. Matches on the same line repeat the scan from their own position to the same line feed. With k openers on a line of length n that is about k·n work, which grows roughly with the square of the line length. The line end never changes until `pos` passes it, so I keep `line_end` outside the loop, starting at 0, and recompute it only when `pos >= line_end`. A small helper, `line_end_from`, holds the find-or-text-size logic so both functions share it. Starting at 0 forces a lookup on the first match. When an unclosed comment sets `pos = line_end`, the next match lies on a later line, so `pos` is past the cached end and it refreshes. On the last line without a trailing newline the end is `text.size()`, which no match position reaches, so it is found once.

I do not touch the inner `"-->"` and `"]("` searches here. Tests should pin down unchanged output for many comments and many links on one long line, for an unclosed comment followed by a closed one on the next line, and for input with no final newline.